The test that parses every UI message variant builds its list of sample messages in a roundabout way. The field-less variants are appended in a loop after the vector is created, so the vector cannot be const. The array form of each message is then built by pushing values one at a time. The behaviour is fine, but the test is harder to read than it needs to be. The goal is a plainer test that checks the same thing: every variant in both forms, with the same count assertion.

Today `objects` is a mutable vector of object-form messages. After its initializer, a loop over eleven names ("ready", "drag", "zoomWindow" and so on) concatenates `{"t":"<name>"}` strings and pushes them on. Then, for each object, the test makes an empty `ordered_json` array and pushes every value of the parsed object into it in order. It dumps that array and checks that `parse_ui_msg` gives the same result for both forms. The string concatenation hides what is being sent, and the vector has to stay non-const only to allow the appends.

I'll write the field-less messages as literal raw strings straight into the initializer, under a "No fields." comment, and make the vector const. The `ASSERT_EQ` against `kUiMsgVariantCount` still guards the total, so a missing literal shows up there.

For the array form, I'll parse once into a const `parsed` and build the array from a vector spanning `parsed.begin()` to `parsed.end()`. Iterating an `ordered_json` object yields member values in insertion order, the same order the old loop used. Wrapping that vector in a plain `nlohmann::json` should serialize it as an array of those values, so `array.dump()` produces the same text as before. The one subtle case is the `setting` message, whose value holds a nested array and object. Those nested values are copied unchanged, and their key order is probably unaffected for single-key objects like `{"a":null}`. The rest of the loop, with `SCOPED_TRACE` and the comparison between the two parses, stays as it is. No other code needs to change for this test.